When a lamp changes for the first time, it copies what lies beneath it by asking the window to draw that lamp's own box. Each lamp does this separately, so a status frame that changes many lamps at once draws the window once per lamp. Lamps that change later each pay for another draw. All lamps in a group should get what lies beneath them from a single drawing of the group, made when the first lamp changes. Every lamp, lit and then dark again, must still look exactly as it does in a window whose lamps never changed.

Today `Lamp::repaintLamp` checks `backdrop_`. If it is null and the lamp is visible, the lamp calls `keepBackdrop`. That sets `capturing_` so the lamp leaves itself out. It then grabs `window()` over the lamp's own mapped rectangle, and turns on `Qt::WA_OpaquePaintEvent`. This is correct for one lamp. It is wasteful for a group, because every lamp triggers its own window grab, and lamps that first change in different frames each trigger one more.

I want the owner that already runs `repaintLamps` over the `ChannelLamps` to be responsible. When the first lamp changes, it draws the group once with every lamp left out. It then cuts each lamp's box from that one image and hands the piece to the lamp. `Lamp` then only needs to receive a pixmap. `keepBackdrop` becomes a plain `takeBackdrop(const QPixmap&)` that stores the pixmap and sets the opaque attribute. `repaintLamp` stops capturing anything and just adds itself to the batch. I prefer this to keeping the per-lamp grab and batching calls to it, because only one drawing can guarantee that all lamps see the same, lamp-free surroundings.

Leaving every lamp out during that single drawing probably still relies on each lamp's `capturing_` flag, so the owner has to set and clear it on all of them around the grab. I should check that. Lamps that are not visible when the first lamp changes need a look too. The old code skipped invisible lamps, and the new path has to decide what they receive. The test also disables the window after the first backdrops are taken. Whatever drops or refreshes stale backdrops must therefore work for backdrops that lamps were handed, not only for ones they grabbed.

The test should use "Frame7" as the whole group. The first frame lights only CH1. A later frame lights CH1, CH2 and CH3, so CH2 and CH3 change for the first time after backdrops were already cut. After the lamps go dark again, the entire group must match an untouched window, not only Shape13. The existing checks stay: the lit lamp is red at its centre, and three of its corners keep what was beneath it.